ActionButton has three problems today. Links that show a file name and its size overflow or get cut off in narrow layouts, and the size, which is the useful part, is what gets lost. Every button draws its focus ring whenever it has focus, including after a mouse click, and the ring is a faint half-transparent accent that is hard to see on a filled button. Links draw no focus ring at all. The buttons also sometimes keep the look of the old theme after a light/dark switch. Keyboard users need a clear focus indication, and names need to shorten gracefully while the size always stays visible.

Today ActionButton's paintEvent draws the title with Mnemonics::shown(text()) at full length. A link starts at x 0 and sizes itself to exactly the text width and the font height. There is no margin, so any ring drawn around a link would collide with its text. minimumSizeHint returns sizeHint, so a layout can never give a link less than its full width. For a link such as "report.pdf — 2 MB" in a narrow window, the title is clipped on the right, and the size disappears first. The filled kinds draw an accent ring at alpha 0.5 over the rounded shape whenever hasFocus() is true. That is faint against an accent fill, and it also shows after mouse clicks. Links draw nothing for focus.

For the title, I want the fixed ending to be separate from the name. A setTitleSuffix call stores the suffix, and displayedTitle elides only the name, using Qt::ElideMiddle, within the width left after the padding, the suffix and any symbol. The suffix is then appended whole. Eliding in the middle keeps both the start of the name and its extension, which is what identifies a file. Titles without a suffix, and non-link kinds, are returned unchanged; the program's own labels should never be shortened. minimumSizeHint for a suffixed link becomes the width of "ab…yz" plus the suffix, padding and symbol, capped at sizeHint, so that a layout can shrink the link but not below something readable. The room passed to elidedText is clamped at zero so a very narrow widget doesn't produce a negative width.

For focus, I track the reason in focusInEvent. Tab, Backtab and shortcut focus count as keyboard focus, and mouse focus does not. This matches what SegmentButton already does with its m_keyboardFocus. A stale flag after focus leaves doesn't matter because showsFocusRing also requires hasFocus(). On filled buttons the ring moves inside the fill, 3 pixels in, drawn in onAccent, the title colour. That keeps it as legible as the title in both themes. Integer insets keep the 2-pixel pen on whole pixels, so its edges stay sharp. Links get a ring in the accent colour around their bounds, inset by 1. For that ring to have room, links gain linkPadX and linkPadY of padding in sizeHint, and their content starts at linkPadX instead of 0. Existing layouts will grow by a few pixels around every link, and that is acceptable.

The stale theme comes from changeEvent only reacting to PaletteChange and ParentChange. Theme and application palette changes can arrive without either of those, or before the parent's palette has settled. PaletteStyle gains touchesTone and applyToneNowAndLater, which apply now and again on the next event loop turn through a guarded single-shot timer. I use them here the same way as in ToneLabel and SelectableText, so all the toned widgets follow one rule.

The edge cases are these. An empty suffix must keep the old title exactly. A symbol must take its share of the room in both displayedTitle and minimumSizeHint. A width smaller than the suffix should still show the suffix, with the name dropped entirely. Disabled and pressed paths are untouched apart from the ring condition.

Tests should pin several things. displayedTitle equals the full title plus suffix at sizeHint width. At minimumSizeHint width it still ends with the suffix and contains "…". Without a suffix it equals the shown text at any width. minimumSizeHint never exceeds sizeHint. Focus gained by Tab makes the ring appear, and focus gained by a mouse click does not; this can be checked through rendering or a test hook.